When an axis holds dates, the graph settings limit fields still show and accept only plain numbers, i.e. raw seconds. That is unreadable for dates. On a date axis the min/max fields should show the date and accept a typed date. Raw seconds should still be accepted there as well.

Right now LimitField::textFromValue always formats with locale().toString using graphlimits::axisValueDigits, and parse starts with locale().toDouble on the trimmed text. A date axis therefore shows something like 1548892800 instead of 2019-01-31. I'll give the field a date mode. When it is on, textFromValue uses formatDateExactly from core/model/dateaxis.h. parse first tries parseTypedDate with the field's locale and falls back to the number path, so typing "1e9" still works and then shows as a date.

Switching modes has to rewrite the line edit's text at once, or the old form lingers. setDates returns early when the mode doesn't change. The panel's setAxisLimits must pass xDate/yDate to each field before setting the value, and it should probably disable the log checkboxes for date axes. The existing limit-field test gains a dates column. It should check that "2019-01-31" gives 1548892800 and that 1e9 shows as 2001-09-09T01:46:40.